Course pages can carry a simulation instead of a movie, and a student has to get through it as they would in the real product, but nothing checks the whole route end to end. The simulation should appear where the skin puts motion movies, at its own size, with the movie panel out of the way. A wrong click should show the skin's "incorrect" picture briefly, then go away on its own and leave the student on the same screen. The right click should finish the simulation, tick the page off in the stored progress marks and lead on to the done screen.

The course flow tests drive a demo installation the way a student would: sign in, pick "Quick Course", continue past the genesis screen, move between clips, use the directory, and check the stored progress marks and the panel buttons. Every clip they touch is an ordinary movie. No test opens a page whose clip is a simulation, so the hand-off from the movie page to the simulation player, and back to the course afterwards, has no coverage. I want a test that runs this path through the real form.

I build the fixture in the test rather than shipping a binary file. A SimulationModel with two frames goes through WriteSimulation, and the bytes are written to mediaOf("qc04.dqf"). The first frame has a click zone from (100,100) to (200,150) with TargetFrame 2. The second frame copies that zone and gets Number 2; the intent is that reaching it ends the simulation. I also fill each screen image and paint the zone's rectangle so the two frames differ visibly. The clip of page "More" is then pointed at "qc04" through TIndex::ChangeClipInfo(2, 1, 1, ...), with the title "Try it" and the 0 and 261 arguments. I scope the index and its EngineContext in a block so the file is closed before the app starts.

After navigating to clip (2,1,1) with GoToPageButton, the player from form->Simulations() must be visible. Its geometry must be the skin's motionMovie position at 619 by 325, the same size as the screens I wrote. The movie panel must be hidden and PlayerOpen false, so the movie player is not left running underneath.

The wrong click is the awkward case. The info form probably runs its own loop until it closes itself, which means QTest::mouseClick at (20,20) does not return while the form is up. So I arm a single-shot timer at 200 ms that records the form's visibility and size while it is showing. Afterwards I expect that it was visible, that its size matches the skin's incorrectPicture decoded with QImage::fromData, and that it is now hidden. The player should still be visible on currentFrame 1. If the form turns out not to block, the timer fires after the click returns and the check fails, which tells me something real about the behaviour rather than hiding it.

The right click at (150,120), inside the zone, should end the simulation. I wait for MoviesDone to become visible, then expect the player hidden and panelStates to read false, false, true, so the page's button is ticked off as it would be after a finished movie. The app probably needs work to make all of this pass. It has to route a clip whose media is a simulation file to the simulation stage, hide the movie panel, show the incorrect picture on a miss, and report completion to the course the same way a movie's end does. I still need to look at how the stage and the movie page hand off before relying on it.

The test file needs new includes: the info form, the simulation stage, the demo engine and its picture view, the simulation writer, and QPainter. The existing tests stay as they are. The points the test pins down are the player's placement, the hidden movie panel, the timed wrong-answer picture and its size, staying on frame 1 after a miss, and the done screen and progress state after the right click.